When a learner swipes a word card, the next card appears only after the answer is written to disk and the next card's query finishes, so each swipe visibly lags. Swiping should show the next card at once, while the answer is still stored correctly and undo and progress stay accurate.

Today each answer in DataRepository (startLearningWord, saveWithLogs, saveFields) commits its own transaction through runTransaction on SQLiteBase::shared(), and the presenter waits for that before it computes the next state. To hide the wait, I want the presenter to prepare the next state for both possible answers while the card is shown. That only works if an answer can be applied to the database without staying in it. I'd rather not duplicate the answer rules in memory; they are spread across many repository calls. So I let the presenter run a body inside a transaction that always rolls back. A thread_local flag makes every answer's store join that transaction instead of committing its own. The flag must be cleared even when the body throws. The result is true only when the body itself rolled back and no error came up.

A prepared state also goes stale. The database may change, which the connection's content version should reveal. A due or postponement time may pass, so nextScheduleChange gives the first moment after now at which b or b − 60 is reached, with b taken over both the rec and rep fields. Tests should check that nothing persists after the unit, that the flag resets after a throw, and that the boundary is strictly greater than now.